When the installation folder, or a new workstation's database path, contains characters that the Windows ANSI code page cannot represent, the installer fails partway through the run. It fails when it writes ArqCam.ini, and by then libraries and databases have already been copied, so the machine is left half-installed. The wizard should reject such paths on the system page with a clear message, before anything is touched. Updates, which write no ArqCam.ini, should still accept these folders.

Today jvwPageSistemaNextButtonClick checks a few things. It rejects a blank folder, adds the trailing backslash, checks that the folder exists, and for an update looks for the installed system files. Nothing looks at the characters in the paths. ArqCam.ini is written in the ANSI code page during the run. So a folder like "C:\Łódź\" on a Western code page gets past the page and breaks the run later, after the copying has started. The right place to stop it is this page, while nothing has been changed yet.

I'll add a check with os::CabeEmAnsi, probably from os/ArquivoTexto.h, which is likely the same code that writes the ini. It goes after the backslash is added, so the message shows the path the person will actually see. It applies to every type except tiAtualizacao, since an update writes no ArqCam.ini and an installed system in such a folder must still update. For tiNovaEstacao I also check EdArqCam, because that database path goes into the ini too. Both messages share one shared constant for the middle text. They differ in how they start ("O diretório de instalação" or "O caminho do banco") and in how they end. I put the check before the PastaExiste test so a path that can't be stored is refused for that reason, even if the folder doesn't exist.

The tests in the wizard's page validation should cover these cases. A first installation to "C:\Łódź" is refused, with the backslash added. A new station in a real Łódź folder is refused. A new station whose database path contains Łódź is refused. A database path like "Cláudia", which does fit in a Western code page, is accepted. An update in the Łódź folder is accepted. The exact message text should be checked for each case.